The help text on the launcher's Options page is fixed. It always says "Use Arrow keys to move", names red, green and blue stars, and says "Press ESC to pause game". The player can rebind steering and pause in the Keys dialog, and can turn on the colour-blind palette, yet the help keeps describing the defaults.

The help should name the keys actually chosen for left, right and pause, and the star colours of the palette in use. It should update as soon as the Keys dialog is accepted or the palette is toggled, and still be correct after a restart. Only then does it tell the player the truth.

Today the launcher builds LabelHelp once from a constant string, kHelpText, in buildForm. Nothing touches it afterwards, so any rebinding or palette change leaves it wrong. The game side already has to say things like "Press \"Q\" to quit." on the pause screen from the bound keys. A shared help generator in the game code, taking the ride options, is the natural single source. rideHelpText(TRideOptions{}) then gives the default text for the label before stored options are read, and the same function gives the updated text.

I'd rather not patch the constant with string replacements in the launcher. The key names ("Left", "A", "Space") and palette colour names ("vermilion, sky blue and deep blue") should come from one place, so the launcher and the in-game texts agree. The form still needs a refresh hook, probably called showHelp. It runs after the stored options load, after the Keys dialog's OK, and when CheckBoxColourBlind changes. How the controls dialog reports acceptance still needs a look.

Some edge cases. With both arrows at their defaults, the line stays the original "Use Arrow keys to move." rather than "Use \"Left\" and \"Right\" keys". Once either key moves, both are named and quoted, so only the right key moved gives "Use \"Left\" and \"L\" keys to move." Pause on its default keeps "Press ESC to pause game."; otherwise it reads "Press \"P\" to pause game." Rebinding resume or end must not alter the help, since it names neither. The avoid and combo lines never change.

The test should drive everything as a player does: open the form and capture keys in the Keys dialog, press OK, then toggle the palette. It checks the label split into lines at once. It then closes the form and reopens it to check the same lines after a restart. After that it resets through the dialog's Defaults button and turns the palette off, confirming the text is back to the default five lines, so cases stay independent. The cases should cover the defaults, A/D steering, a single rebound right key, pause on P together with the palette, and resume and end moved without a visible change.